Every rendition of the ladder encodes at the same time, and each H.264 encoder picks its own thread count. Together they keep several times the machine's cores busy with frames in flight. That costs memory and gains no speed. Each rendition should get a thread share that fits its picture size.

Today open_video_encoder sets thread_count to 0, which lets the H.264 encoder pick its own count. That is roughly one and a half threads per core plus look-ahead, and every rendition gets it. Since all renditions run at once, the frames in flight multiply well past the number of cores. The fix is to size each encoder's threads by its picture area relative to 1080p, times the number of cores. A 1080p encode is over half the ladder's work, so weighting by area roughly matches threads to load. I'll put this in a small pure function of width, height and core count so it can be tested without opening a codec. The caller passes std::thread::hardware_concurrency().

On edge cases, hardware_concurrency can report 0. In that case I return 0 and fall back to letting the encoder pick. Small renditions could round down to zero threads, so I clamp the result to at least one. Pictures larger than 1080p could ask for more than the core count, so I clamp to at most all the cores. The header comment for open_video_encoder needs to mention the new thread choice. Tests should cover: cores of 0 gives 0, 1920x1080 gives all cores, a tiny picture gives 1, a picture above 1080p is capped at the core count, and a mid-size rendition rounds to the nearest whole number.